A direct-call path that runs the module's own function bodies needs to know, before it starts, how many more nested body calls it can make before some recursion guard trips. Today there is no such query that is cheap and never raises. Without it, the fast path cannot safely decide when to fall back to an ordinary call.

The guard code around `enter_body` and `leave_body` handles recursion one level at a time, and it reads different thread-state fields on each Python version. Its check-and-raise form cannot tell a caller how much room is left in advance. So I am adding a read-only query next to those functions that reads the same fields. On 3.12 and later it returns the smaller of `py_recursion_remaining` and `c_recursion_remaining`, because either one can trip. On 3.11 it uses `recursion_remaining`. On earlier versions it uses `Py_GetRecursionLimit()` minus `recursion_depth`. Any negative result is clamped to 0.

The subtle case is when the interpreter is already handling an overflow. That state is `recursion_headroom` on 3.10 and later, and `overflowed` or `recursion_critical` before that. In that state the effective limit is temporarily moved, so the arithmetic would mislead. The query must report 0 there, which forces the slow path.

The caller probably combines this with `own_function` and `find_names`; that still needs checking.

Tests should pin down three things. The query returns 0 near the limit. It returns 0 inside a RecursionError handler. On 3.12 it reflects whichever counter is smaller.